Closing the presets window while a dialog is still up over it needs to wait until the user has dealt with that dialog. Today nothing outside the dialog tracking can ask whether any dialog is open, and nothing can be told when that changes. A close guard needs both, so that it neither cuts a dialog short nor waits forever.

DimLayers keeps the open dialogs in a static vector. opened() first calls closed() for the same dialog, then pushes the entry and restacks. closed() erases the entry and restacks, and it returns early when the dialog was not open. No caller can learn whether the vector is empty or when it changes. I am adding a function-local, never-freed ChangeNotifier next to openDialogs(), to match how that vector is kept. It fires after restack() in opened() and in closed(). The early return in closed() means a close for a dialog that was not open notifies nobody. A reopen through opened() does notify twice, because its inner closed() call notifies as well. Listeners only re-check anyOpen(), so the extra call does no harm. onOpenOrClose returns a [[nodiscard]] Subscription, so the quit guard has to hold on to it.

A listener may react by building a dialog that answers straight away. So DialogWindow::open has to do nothing once m_closed is set, which is probably a flag the dialog sets on closing. Tests should check that anyOpen() reflects open and close, that each of these notifies, that a close for a dialog that was not open does not notify, and that open() after a close shows nothing.